When the machine is busy, the player measurement captures the wrong area of the screen. The first pictures appear before the window has taken the picture's size, so the rectangle that gets read is stale. The measurement should record only once the picture has stopped moving or resizing.

Right now MeasurePlayer reads ScreenRectOf(renderer) once, as soon as a picture exists, and stores it as a const. It prints that rectangle and later waits a fixed Sleep(1000) before taking CPU time and starting Record. The window opens at its own size and only takes the picture's size once the title is known. On a loaded machine the first pictures show before that happens, so the stored rectangle can be the pre-resize one. Recording and the "picture at" line then both describe the wrong area.

Rather than lengthen the fixed wait, I'll poll: keep re-reading the rectangle a second apart until two reads agree according to EqualRect. That folds the old one-second sleep into the loop, and the loop always runs at least once. A quiet machine costs the same second as before. A slow one waits only as long as it needs. The loop has no upper bound, so a window that keeps changing would hang the measurement. A check should confirm the printed rectangle matches the final window size.